The picture check runs on the file the marker check already has open, but it gets only the descriptor. It must ask the file's status again to learn its size. The marker check has already taken that status, so the picture check should be handed it too.

Today `MarkerCheckOptions::onOpenFile` is a `std::function<void(int fd)>`. It is called with the open file once the verdict is Normal, Soi or Eoi, before the file is closed. In the main program, the callback passes the descriptor to `vorn::DeepCheckOpenFile`. Any status that call needs it probably gets with its own fstat, which repeats work the marker check has likely already done on the same descriptor. I want to widen the callback to `void(int fd, const struct stat& info)`. Main can then hand `info.st_size`, cast to `std::uint64_t`, to `DeepCheckOpenFile`. That also means changing `DeepCheckOpenFile`'s signature, which I still need to look at.

I pass the whole `struct stat` by const reference rather than just a size, because later checks may want other fields. The header therefore needs `<sys/stat.h>`. Inside `CheckMarkers`, the call site must pass the status it already took. I still need to confirm that the status it holds at that point describes the open descriptor and not the path. The comment should say the callback gets both. The existing test's lambda must take the new parameter. A test should pin down that the size it is handed equals what fstat on the descriptor reports.